The source formatting across the benchmark and hosting code has drifted. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes just indented. Switch cases, short constructors, template headers, include order and `! x` spacing differ from file to file. Every file should be brought to one consistent, tool-enforceable style, so that later changes show only real edits instead of layout noise. Nothing about what the programs compute or print may change.

In this benchmark file, several statements are longer than the width the rest of the project respects. Examples are the signature of `loadSceneBlock`, the `std::transform` call with its float-casting lambda, the `run` signature, and the `if` with an initializer that sorts digit-only arguments into `only` and everything else into `paths`. So are the `cases.push_back` that builds the scene case names, the one-line lambda passed to `std::find_if` for grouping sibling runs, and the `printf` argument that builds the "slowest/fastest" label. The other files show the same drift in other forms. Parameter lists are aligned under the open parenthesis, `case` labels are indented with their returns on the same line, and an include is out of alphabetical order.

None of this is a bug. It is inconsistency, and it probably comes from hand formatting at different times. The cost is that any real edit near these lines either inherits the odd layout or reflows it, which mixes noise into review. I want the whole tree to match what the formatter produces, so the style is mechanical rather than a matter of taste.

I could fix only the overlong lines by hand, but that keeps the inconsistency in the things a person would not notice. Examples are `! bytes.empty()` versus `!bytes.empty()`, template headers on their own line versus inline, and constructor initializer placement. I would rather run the formatter over every affected file and accept its output, even where it looks slightly worse. The `.c_str()` pushed onto its own line after the parenthesised string concatenation is one such spot. The wrapped aggregate initializer for `cases` in the editor benchmark is another. Hand-tweaking those would just be undone by the next formatter run.

The risky spots are the ones where reflowing touches syntax rather than whitespace. The `if` with an init-statement gets split after the semicolon, and the condition must stay intact. The grouping lambda becomes a braced multi-line body, and its condition must remain the same conjunction of `sceneDriveMode >= 0`, equal drive modes and equal `size`. The `%-30s` label must still be the same string. Trailing comments, such as the one on `mFiring`, move with their declaration. Moving `<condition_variable>` up within the include block is order-only and should not affect compilation. I still need to check every other file the formatter touches for macros or string literals it might have split oddly.

To verify, I will make sure everything builds without new warnings. The benchmarks should produce the same case names and column layout as before, since only whitespace moved. The formatter, run again, should report no further changes, and that idempotence is the real thing to pin down. If the project gains a formatting check, it should pass on these files as they end up.